The float-to-key mapping in the median filter, and its inverse, pick between two bit formulas with a conditional on the sign bit. On a GPU this can become a select or a divergent branch in a hot path. Both mappings should be branch-free while giving exactly the same results.

Today `float_key` first turns any NaN pattern into `canonical_nan_bits`. It then flips every bit when the sign bit is set, and otherwise sets only the sign bit, so keys rise with the float values. `float_bits` undoes this: if the key's sign bit is set it clears that bit, and otherwise it flips every bit. Both pick a branch from the sign bit. I can build that choice as a mask instead. An arithmetic right shift by 31 of the value cast to `std::int32_t` gives all ones or all zeros. OR-ing the sign bit into that fill gives the mask for `float_key`, and OR-ing it into the complement of the fill gives the mask for `float_bits`. A single xor then covers both cases. The NaN step stays as it is. One caveat: converting a high-bit value to a signed type and shifting it right are only fully defined from C++20 on, so I probably need to confirm the language standard the project builds with.

A test should check, as constexpr asserts or over a sweep of patterns, that the new functions match the old formulas. It should cover +0 and -0, both infinities, denormals, the largest finite values, and NaNs with either sign. It should also check that `float_bits(float_key(x))` round-trips for every non-NaN x, that every NaN maps to the key of the canonical NaN, and that key order follows float order.